The batch run's entry file has become hard to work with. One file checks the inputs and scales, takes the folder lock, opens and resumes the tables, starts the stacks' and canals' tables, and then runs the workers, progress, record and report in one long class. Each part is hard to read, test or change without touching the others. I want it split so that the file only reads as the sequence of checks before a run. Every message, refusal, resume rule and exit status must stay exactly as it is today.

Today `runChecked` does everything after the inputs are collected. It assigns scales and says the warnings inline. It makes the folders, acquires the `FolderLock`, and opens and locks the table. It decides between resuming, refusing and overwriting, by reading the record and table within `kMaxRecordBytes` and `kMaxTableBytes`. It finds the resume point, carries problems forward, removes leftover temporaries, and starts the stacks' and canals' tables through `startStacksTable`. Then it hands the result to the local `Run` class. That class writes the record, picks the job count from `usableCores`, starts the workers, drives `OrderedWriter`, and settles status and exit code. No part of this can be reached without the rest.

I will cut along the two seams the code already has. The first is everything that has to succeed before work starts: the lock, the tables, resume or overwrite, and the stacks' tables. That becomes `startRun`, which fills a `RunStart` and returns the refusing problem or nothing. `RunStart` starts with `named` set to the inputs' problems, and it carries `sources` out for the run. It probably also holds the open tables, the resume point and the stacks finished before. The second seam is the run itself, which moves out whole as `CheckedRun`, built from the same arguments `Run` took and started with `go(terminal, start, files)`. I prefer this to extracting a few helpers in place. The old `go` took eight parameters just to pass along state that belongs together. With the helpers left here, the file would keep its includes of the resume, writer and report code.

The scale step also gets its own small function, `scaleInputs`, which takes the warnings vector and returns the problem. The order has to hold. Idle-option warnings are added only when scaling succeeded. All warnings are said before a scale failure refuses. `filesGiveScales` is set only on success. One point needs a look: `idleOptionWarnings` used to get `options`, and now it would get `withScales`. `assignScales` takes its options as const, so it does not change them, but I have to confirm that `withScales` does not differ from `options` in anything the idle check reads.

The refusal path matters most. Every refusal after `MadeForTheRun made` exists must undo what was made, so the single caller does `made.undo()` before `refuse`. `startRun` must therefore never undo on its own, and it must not leave a half-open table it thinks it owns. The stacks check stays over `inputs.items`, not the shard's items. That way every shard of a run with stacks still writes its stacks' table, even a shard with none or an empty shard.

Other parts move with this. `OrderedWriter` no longer takes `every`, a problems callback, or the stack pointers. Instead it takes a `RunProblems` and a list of `FrameListener`s. Stack tracking becomes `StackListener`, which holds a stack's rows until its roots and canals are written. `CheckedRun` has to build these in the right order and take the completed stacks for the record from `StackListener::completed()`. It must also keep problems reaching the record before later rows reach the table.

Tests should pin the behaviour and not the structure. They should cover a fresh run, an `--overwrite`, and a refusal when a table exists without either flag. For resume they should cover refusals for a missing record, an oversized record, differing settings and a bad stacks' table header, with the created folders and lock removed afterwards. They should check that a resumed stack run keeps the finished stacks' rows, that carried problems are named "(named by the run resumed)", and that a scale failure still prints the warnings before refusing. Exit codes for interrupted, stopped and failed-record runs should not change.